When a page's bubbles only loosely fit its form, the batch run still writes the result as a plain success. The notes the reader produces about that page are dropped from the run's log too. Operators need both the result file and the log to flag such pages so they can be reviewed.

Today `Run::Recognise` reads the page with `ReadPage` and holds only `reading.classification.verdict` for the log. Any notes on the `PageReading` are lost. `Run::Record` builds `held.result` through `FormResultOf` from the winning profile, the out name, the winner match and the marks, then writes it with `FormatFormResult`. None of that carries a sign that the fit was doubtful. The result document now has an optional `check` field, written as a `Check` attribute only when it is non-empty, so older readers ignore it. The reading command sets it through `ResultCheckOf(reading)`, and the batch run should behave the same way.

I could fold the check into `FormResultOf`, but that would change its signature for every caller. Setting `held.result.check` right after building the result is smaller, and it matches what the reading command does. In `Recognise` I also hold each note after the verdict, in order, so the log matches the command's process log. When there are no notes, or the fit is good, the output stays the same. A test should pin that a poorly fitting page gets `Check="fit"`, that a clean page has no `Check` attribute, and that the notes appear in the held log.